The tax payable figure on the main page, and any mark saying the figures are out of date, do not follow the database. When a calculation runs, or a save changes whether the figures are current, the page goes on showing the old amount and state until it is shown again. Whatever shows these figures needs to hear when they may have changed. A second problem is on a server. After a failed calculation, a refused "figures are stale" update can end the caller's whole transaction, for example a login's, and the failure is then reported twice. It should fail on its own and leave that transaction alone.

Today `setFlags` builds an update of ZOVO_DM_CSParam that only touches a row whose flags really differ, and then throws away the result. So nothing outside knows whether anything changed. I want a single process-wide notifier that the display side can connect to. `setFlags` should read `numRowsAffected()` from its exec and tell the notifier only when it is above zero, so an unchanged write stays silent. `ZovoCalAll` needs one more notice. After a successful `runSteps` the flags are often already 1 and 0, so `setFlags` writes nothing and stays silent, yet the amounts themselves were worked out again. That success path therefore tells the notifier every time. The branch where `runSteps` returns false writes (1, -1) through `setFlags` and tells only if that flips something.

A notice is sent inside a savepoint, and that savepoint can still roll back. I accept this because the listener on the main page defers its read until the connection is neither in a transaction nor waiting. A notice for a change that was rolled back costs one extra read and never shows a wrong figure.

The recovery path currently calls `setFlags(conn(), nsrid, 0, -1)` bare, inside a try/catch. That swallows the exception, but on a server the refused statement has already ended the enclosing transaction. A login that calls this then fails again and reports the error a second time. Running the write under its own named savepoint (`zovo_calall_stale`) through the existing `underSavepoint` confines the failure, probably rolling back only that savepoint and returning text I can ignore, because `answer` already carries the failure. The try/catch is no longer needed.

A test should check four things. Calling `setFlags` with the current values emits nothing. Calling it with differing values emits once. A successful `ZovoCalAll` emits even when the flags were already current. On a failing run inside an outer transaction, that transaction is still usable afterwards.